The device link's peer client, the photo-service GET and the OAuth fetcher each carry their own copy of the bounded-answer logic: the answer cap, the read buffer, the deadline, and the handling of a too-long answer. That logic should live in one shared, tested place. Every peer answer should stay capped and deadlined as it is today, and a picture upload's deadline should grow with the picture's size.

Right now the peer client's source has a `readAnswer` helper. It sets a read buffer of `kMaxAnswerBytes + 1` and sets it again on a queued call, because a request with a body starts later. It aborts when Content-Length announces more than the cap or the bytes read go past it, and it aborts when a QTimer deadline fires. The header keeps a `QList<QPointer<QNetworkReply>> m_uploads`, probably so uploads can be tracked and aborted. The other services each have their own near copy of this logic, with their own timers and flags, so a fix to one copy never reaches the others.

I'm moving all of it onto `platform::BoundedReply`. The header then drops QList, QPointer, the QNetworkReply forward declaration and `m_uploads`, and the header comment now says the deadline of a picture grows with its size. I still need to check whether anything else depends on `m_uploads`, for example destruction aborting uploads in flight. Tests should pin down four cases: an announced length over the cap fails, a streamed body over the cap fails, a trickling peer hits the deadline, and a large picture's upload gets the longer deadline it needs.